When a connection attempt fails, the connection drops, or the config or settings file cannot be loaded or saved, the GUI gives the user nothing that lasts. The window should keep showing each such failure, with its own error text, the time it happened and when the next connection attempt comes, until the matching success clears it.

Today AppState keeps a link_state badge computed by link_state_for from the session's status, and a tech_log capped at tech_log_cap lines, but it has nothing that holds a failure until it is resolved. A badge only says where the link stands, and a log line scrolls away. I want a small Notice value in the state. It holds a kind (connection failed or lost, config not loaded or not saved, settings not saved), the core's English error detail, a UNIX-seconds timestamp, and an optional retry_in delay. AppState keeps a vector of them, at most one per subject, with the newest last. A later failure on the same subject replaces the earlier one and moves to the end. I don't use one slot per subject because a single list keeps ordering, so "newest" falls out naturally. Defaulted equality makes the tests simple.

Other pieces need work too. A helper module has to raise and clear notices, and to map each kind to its subject. Worker events need routing. ConnectionFailed and Disconnected raise a notice, and Reconnecting only fills in retry_in on the current one. Status changes and the end of the worker should keep the notice. Save results clear or raise the file notices. Rendering needs per-language templates, and Chinese uses a full-width colon with no space after it. Tests should pin down replacement order, text in each language, retry_in updates, and that a notice survives status changes up to registration.